Three things on the signal pages misbehave. With "AutoTest" switched on, a later click on a display box, the scan-direction radio or "开始" hands the panel's selection over again and turns the verdicts off. When the frame goes away while the chart is full screen, the chart stays stopped on return but the panel is never told, so it still looks like it is running. And leaving the device check stops the scan but leaves the session's picture behind. AutoTest should hold until it is switched off, a failed resume should stop the panel like a failed cycle does, and leaving should drop the picture.

SignalPanel probably rebuilds a ScanSelection from its controls and pushes it into ProcessScanSelection on every click. OnAutoTest sets verdictEnabled, but that flag does not seem to be part of what the other handlers gather, so the next hand-over writes 0 back. The fix belongs in the panel: verdictEnabled should live in the panel's own Selection() so every hand-over carries it, rather than the process-wide selection guessing which fields to keep. I want the test to check both ProcessScanSelection() and fresh.Selection(). It should loop over OnDisplayBox, OnModeRadio and OnStart, each with ResetDiagnosticsState() and a new panel. It should also switch AutoTest off again and click once more to prove the off state carries through too. OnStop ends each round so a started scan does not leak into the next one.

In the double-click path, PauseForZoom followed by ResumeAfterZoom already returns false and leaves scan.running at 0 once the frame is unplugged and the device dropped. The panel only learns of failures through the callback a failed scan cycle raises, so a failed resume should raise that same callback. The panel then re-enables "开始" the same way it does after a failed cycle. The callback has to fire exactly once, not again from a worker that is already stopped. I'll count the calls through SetScanFailedCallback and expect 1.

For DeviceCheckControl::Leave, the scan stops, the host hides and startEnabled ends at false then true, and the test keeps checking all of that. Leave should also set the scan's clearCheckRequest, so the next cycle or paint drops the check picture. The test expects that flag to be 1 after leaving. Some related behaviour in other tests probably has to follow: AutoTest surviving real clicks on the page, and the full-screen unplug stopping the panel.